The source doesn't follow one consistent layout. Loop bodies sit on the same line as their `while` condition, small helpers like `formatNumber`, `dateToIso` and `dateFromIso` are squeezed onto single lines, and some `throw DataError(...)` statements run far past the width used elsewhere. Other files in the project have the same problem. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter.

I want this file brought into line with the project's layout style. Behaviour must not change at all: the same output, the same error messages, the same control flow.

This file holds the number and date helpers. `formatSection` scans a picture section for its first and last placeholder, then trims and pads the digit strings in several short `while` loops. Each of those loops puts its body on the same line as the condition. `formatNumber`, `dateToIso` and `dateFromIso` are written as one-line functions. In `toFieldValue`, the two integer-conversion errors (the "não é um número inteiro válido" message and the "está fora da faixa de um número inteiro" message) are built inside `throw` lines long enough to overrun the width the rest of the code keeps to. None of this is wrong in behaviour. It just differs from how neighbouring code is laid out, and a formatter pass would keep rewriting it.

The fix is to apply the layout the project's formatter expects. Every loop body goes on its own indented line. Single-statement functions get a normal braced body. Overlong `throw` expressions break after `DataError(` so that the message and its `.arg(...)` move to the next line. I'm deliberately not touching short single-line `if` statements such as `if (grouping) digits = groupThousands(digits);` or `if (parsed.isNull()) return {};`. The style keeps those on one line, and only loops, function bodies and overlong lines get split. Converting loops to braces, or rewriting the helpers, would be a matter of taste beyond what the formatter asks for and would muddy a purely mechanical change.

Because this is whitespace and line breaks only, the edge cases are about not altering tokens by accident. The Portuguese strings with accented characters have to stay byte-for-byte the same. The `.arg(value.toString())` and `.arg(floatToText(number))` calls must still attach to the same `QStringLiteral`. The chained conditions in the scanning and trimming loops, `fraction.size() > fracZeros && fraction.endsWith(...)` and `last >= first && ...`, must keep their exact operators. I also need to make sure no semicolon moves in a way that detaches a body from its loop, since dropping a body onto the next line without braces still binds it to the `while`.

Other files get the same treatment: the SQL translator's name helpers and loops, the schema writer's `for` loops and long `throw` lines, and the database class's destructor loop and parameter checks. Whatever else changes in those files should be reviewed separately and not hidden inside the reformatting. It's probably worth checking the rest of the project for similar one-line loops, so a later formatter run doesn't reopen this.

Tests shouldn't need to change, and the existing ones should pass untouched. It would still help to have coverage that pins the behaviour I'm being careful not to disturb. One check is that `formatNumber` renders through the "#,##0.00" pattern with grouping and two decimals. Another is that zero-padding of the integer part and trimming of trailing fraction zeros still behave as before. A third is that converting a non-integral value or an out-of-range value to an integer field still throws `DataError` with the same message text.